HttpQueryInfoA with HTTP_QUERY_FLAG_NUMBER quietly returns a wrapped, wrong number when a header holds digits whose value does not fit in a DWORD. A huge Content-Length, for example, comes back as some small, unrelated value and succeeds. Callers size buffers and loops from this, so an out-of-range header should be reported as an invalid header rather than handed back as garbage.

Right now the number path trims the header value and accumulates leading digits straight into a DWORD with number * 10 + digit. Unsigned arithmetic wraps silently, so any digit run whose value exceeds 0xFFFFFFFF yields a truncated result and the call reports success. The only existing rejection is when there are no leading digits at all (i == 0), which returns ERROR_HTTP_INVALID_HEADER. I want overflow treated the same way, since no DWORD can honestly represent such a value.

I'll accumulate in a std::uint64_t and check after each digit whether it has passed 0xFFFFFFFF. Checking every step keeps the 64-bit accumulator from ever wrapping, however long the run is. Clamping to the maximum instead, as chunk_size_for does for its own purpose, would misreport the header to callers, so failing is better here. Once parsing succeeds, I narrow to a DWORD for the memcpy, so the written size is unchanged. The overflow check sits before the buffer-size check, so even a size probe with a null buffer sees the header error first. I need <cstdint>. Tests should cover exactly 4294967295 succeeding, 4294967296 failing with ERROR_HTTP_INVALID_HEADER, and a very long digit string failing the same way.